When a plug-in hands back a design and there is no folder of its own, the design is saved into the "original designs" folder from settings. If that folder does not exist yet, the save fails. It should instead be created on first use, as the preferences would do.

Today `runnerPath` in the plug-in saving code handles a path that has no folder of its own. It returns `pathInFolder(saving.originalDirectory, path)` when `originalDirectory` is set. It never checks that the directory exists. A fresh configuration, or the new headless host command in the CLI, can point it at a folder that has not been made yet. Writing the handed-back design there then fails. The fix is to call `std::filesystem::create_directories` on `originalDirectory` just before building the path, with an error_code so it never throws. If creation fails, the save fails later, as it would have before. I create the folder only when a design actually needs it. Creating it when the settings are read would leave empty folders behind.

The existing host test uses an existing scratch dir, so it passes either way. I'll point `originalDirectory` at a missing subfolder, "My Original Designs" under the scratch dir. Then I'll assert that `created().back()` is rose.pes inside that subfolder and that its first colour matches what was handed back.